The application can publish measurements to an MQTT broker, but the main window gives no way to open that setup. Users need a "Publishing (MQTT)…" entry in the table and text-box context menus, with a shortcut, so they can configure and enable publishing without leaving the window.

The main window header already forward-declares its dialogs and keeps QAction pointers for statistics, trend, straightness and run, which the context menus of the grids and text boxes share. There is nothing yet for publishing. The publisher is created in main alongside Link and Tables, and it has to outlive the window. So the window should not own it. I give FormMain a non-owning Publisher pointer, set through setPublisher. If that pointer stays null, showPublishing simply returns, which keeps tests and other callers that never set one working.

The dialog is created on first use and held in a QPointer, so if it is destroyed the next open makes a fresh one instead of using a dangling pointer. After that, show, raise and activate bring it forward. I build the action with the others in createTableMenu, using the object name ActionPublishing and Ctrl+Shift+M, and put it after a separator in both menus. The existing menu test should pin down the exact entry text and its position.